Several end-to-end test files each define their own small helpers for checking whether output contains a substring and for splitting output into lines. The copies differ slightly in form and can drift apart. The test suites should share one definition of each instead.

Right now this test file has its own Contains and a LinesStartingWith that splits the text on '\n' by hand, walking positions with find and substr, and keeps each line that begins with the prefix. The CLI test file has a separate Lines with its own loop, and another test file repeats Contains. The shared runner helpers these tests already use are the obvious home, so I'm moving Contains and a single line splitter there, declared in the runner header, and deleting the local copies.

LinesStartingWith then becomes the shared splitter followed by an erase and remove_if that drops lines whose rfind(prefix, 0) is not 0. The splitting rule has to match the old loop. A trailing newline yields no empty final line. Text with no newline yields one line. An empty string yields nothing. An empty prefix keeps every line. remove_if needs <algorithm>, which is probably already included here since std::min is used, but that still needs a check. A test should pin the splitter on trailing-newline and no-newline input.